Stored event details now escape a value's own separators, so "|", ":", ",", "=" and line breaks inside a value come out as percent escapes such as %7C, %3A, %2C and %0A. The storyline does not undo this. Its sentences and user names show "x %7C By%3A alice" where the log said "x | By: alice", and its detail popup shows the raw escapes. We want the storyline to read values as the log gave them. The popup should be readable too, but a value's own "|" or line break must not look like a separate field. Otherwise analysts misread who did what.

Today `StoryBuilder::add` runs `split_lenient` over the stored details. That function splits at "|" if there is one and at "," otherwise. It cuts each part at its first ":" (or "=") and stores trimmed string views into the details in `parts_`. `EventFields` then reads "User", "TargetUserName" and the rest from those views to build the sentence. Nothing decodes the values, so an escaped value goes straight into the text. `story_detail` returns `r.details` verbatim for a single row. For a group it replaces "|" with newlines, splits further, and concatenates. Either way the popup shows the stored escapes.

The fix for the sentence is to decode each value after splitting, never before. Splitting first is what keeps an escaped "|" inside its value. I want to keep the zero-copy views, because most rows hold no escape. So I decode only when a value contains '%', and I write the result into a per-builder buffer of strings that `parts_` can point into. That buffer has to be a `std::deque<std::string>`, not a vector. Growing a vector would move earlier strings and leave dangling views in `parts_`. A deque keeps its elements in place when it grows at the end. I keep a `used` counter per row and reuse the slots from earlier rows, so the buffer does not grow without bound. The decoding itself is the shared `unescape_detail_value` from the new escape header. The report and review code use the same helper for user names, so system-account checks agree everywhere.

The popup needs a different rule. Fully decoding it would turn a value's "%7C" back into "|", and a reader would take it for a field boundary. So `details_display_text` should decode the harmless escapes (":" and ",") and leave "%7C" and "%0A" as they are. For the grouped case I still split at the stored separators first, then run the result through `details_display_text`. If I decoded first, the `std::replace` of '|' would break a value apart. The single-row case just wraps `r.details`.

Edge cases: a stored value with no '%' must stay a view and cost no copy. A row with several escaped values must get distinct slots, so that one decode does not overwrite another value still in `parts_`. The "Unknown User" fallback must still work when a value is empty. The `decoded_` member and the `<deque>` include also have to exist alongside `parts_` in the builder's declaration, which I still need to check.

A test should use a stored row with an escaped "|", ":", "," and line break in the User value, followed by a real "| Exe: …" field. The sentence should read "User x | By: alice, bob\nUser: root failed to log in." The single popup should keep "%7C" and "%0A" and decode the colon and comma. In the grouped popup, two identical rows should split only at the real separator, and each row should show the same partly decoded text.